The dataset save and load benchmarks ignore whether the initial save actually succeeds. If saving fails, they go on measuring anyway and report misleading numbers. A failed setup save should make the benchmark stop and report an error rather than produce bogus timings.

In saveDataset, the code builds the dataset with fieldOf200Tracks and calls save() once before the timed loop. It throws away the result. loadDataset does the same: it saves the source dataset so each iteration can load it by saved->id(), and never checks that call either. save() returns a value, since it is already passed to DoNotOptimize. When it fails, the save benchmark times a failing path, and the load benchmark times loads of data that may not exist. SetBytesProcessed then reports throughput for work that never happened.

The smallest fix is to test the return of the warm-up save and call state.SkipWithError("not saved") when it is false. That surfaces the failure in the benchmark output without aborting the whole run, which an assert or exit would do. SkipWithError probably lets the iteration loop exit without timing, but that needs a look. The saves inside the timed loop stay unchecked so the loop does not gain a branch.